The level checker's solver mishandles a level whose start it can already prove hopeless. On one small random level, reduced here to a level whose only bomb lies outside the walls, the bound on the start came back as "no way" and was once used as an index into the open list. Such a level should simply be reported unwinnable, with a readable "no route" reason. The memory budget should also count everything the search holds, and stop the search with a memory reason when it runs out. The test levels should be written the way the game writes them, so the tests exercise real level files.

The test helper `level` builds level bytes by hand. It writes a `SEC` line and a `MIN` line, each ending in CRLF, then every record verbatim. `walled` calls it with the objects and then appends the wall records after them. That means a wall drawn on the same cell as an object comes later and wins, which is the reverse of what a reader of `walled(..., {objects})` would expect. More importantly, these bytes are my own guess at the file format. If the game's writer orders records, formats numbers or treats the start differently, the solver tests are checking a dialect the game never produces. The stress bench has the same hand-rolled formatter in its `Sketch`, and I am moving both onto the game's level writer together.

So `level` will parse each drawn record into a `LevelDesign` and hand it to `writeLevel`. A record looks like "02.02.S" or "03.02.WA.05.02". I take x and y from the first two fields and a two-character token from offset 6. If that token's second character is a dot, I trim it to one character, and I upper-case it so a lowercase "s" reads as the start. "S" sets `design.start` and puts floor on the cell. "WA" becomes a transporter whose target is read from the two following fields. Anything else goes through `tileForToken`, and tokens it does not know are dropped. Later records overwrite earlier ones through `setObject`, matching the game. `walled` now builds the wall records first and appends the objects, so objects placed on the border win.

The real bug is in the search. When the run starts, the start state is pushed with `toWin(start)` cast straight to a 32-bit priority. When the bound proves there is no way to win at all, that sentinel probably turns into a huge bucket index into the open list. The fix belongs in `Search::run`: check the bound before queueing the start. If it says hopeless, drop the start and let the search finish as unwinnable with the no-route reason, instead of queueing it. I prefer that to clamping the value, because a clamped hopeless state would still be explored for nothing.

The regression test uses the reduced level directly. Its start sits at 20.15, and its one bomb at 15.15 lies outside the walls. It keeps lasers, a transporter, an exit and light walls, so the level is not trivially empty. With `stopAtLevelTime` on, I expect `Unwinnable` with `ReasonKind::NoRoute` and non-empty `reasonText`. I also expect `plainBreadthFirst` to agree with -1, so the verdict is checked against an independent search rather than only against itself.

On memory, `finish` should record the bytes the search holds into the outcome and the reason. It should also fill in the limit that applies for state, time and memory budgets. The memory limit is given in megabytes, from `maxBytes >> 20`. The budget check itself has to count every structure the search keeps, not just the state store, or a tight budget would never trip.

For the budget test I reuse the level the decided search already solved. I set `maxBytes` to half of the `bytesHeld` that run reported. The run should then come back `Unknown` with `MemoryBudget` as the reason. It should also explore fewer states and hold fewer bytes than the full run, which shows it genuinely stopped early rather than finishing and then being relabelled.